The demo disc's sprite groups 0 and 1 (disc files 100 and 101) give every set a 64-byte sheet block. Each block is filled with the set number and has its length written at the front. That block is not a real compressed sprite sheet, so anything that unpacks the demo line-up's sheets gets nothing it can decode.

Each set's block should carry a whole sheet, properly compressed, so the demo's units load real sheets. Within a group the blocks should still be the same length. Separately, the Japanese days caption should be a single line short enough for its box.

Right now `BuildSpriteGroupFile` builds a group file in a fixed way. It writes a table of block lengths and then a run of blocks, each filled with its set number and with the block length at the front as little-endian 32 bits. The six slot pictures come after the blocks. `DemoStoryFiles` calls it for groups 0 and 1 with 64-byte blocks. That was enough to pass the table walk, but a block like that is not a compressed sheet. The demo units are 1, 2, 3, 7, 0 and 12, all in groups 0 and 1. Any code that unpacks their sheets will reject the bytes or decode them into garbage.

What I want is a real sheet per set. A sheet is 256 four-bit pixels by 352 rows, which is 45056 bytes. Its content hardly matters, so I use zeros with the first and last byte set to the set number. That makes each set's sheet distinct, and it checks that both ends survive a round trip. I compress it with the existing `EncodeSheetLz` and wrap the result with `LzBlock`. Both probably come from the LZ encoder header I now include, but I still need to look at what `LzBlock` puts at the front. My guess is that its first word holds the block length, because I overwrite it with `PutLe32`, as the old fill did.

The group table gives one length for every block in a file, at least as this writer uses it. The compressed sizes will vary a little from set to set, because the set byte changes the output. So I pad every block to one length. `DemoSheetBlock(set, bytes)` pads the block to the larger of `bytes` and its own size rounded up to a multiple of four. `DemoStoryFiles` first finds the largest block across sets 1 to 12, then builds both groups with that length. If `bytes` is smaller than the natural size, the block just keeps its own size rounded up. That matters in the first pass, which calls it with no explicit size, so the header needs a default of zero.

I'd rather not copy the table-and-pictures layout, so I pull it out into a templated `GroupFile` that takes a callback to fill each block. `BuildSpriteGroupFile` keeps its current output through a lambda, and other callers or tests that use it stay unaffected. The demo groups pass a lambda that copies in `DemoSheetBlock(set, blockBytes)`. `GroupFile` stays in the anonymous namespace. `DemoSheetBlock` becomes public, so the header has to declare it, which lets a test rebuild the expected block.

The gSceneCaptions fix is separate. The second Japanese box is the days caption, and it holds one line of 8 full-width characters. "SYNTHETIC\nDAYS" has two lines and a 9-character line, so it breaks the text check, which now knows a separate kDaysCaption box. I replace it with "LATER ON", which is eight characters on one line, and fix the comment to describe both boxes properly.

For tests, I want to check that files 100 and 101 list six blocks of equal length, and that each length is a multiple of four and matches the block's leading word. Each block should decompress to 45056 bytes, with the set number at the first and last byte and zeros in between. The slot pictures should still sit after the blocks at the right offset. The demo text check should pass for both editions with the new caption.